The same queries for an operator's economic quarters are written out by hand in several places. These include the list of quarters, the check that a quarter exists, and the most recent quarter. The reports' default-quarter lookup is one of them. Each module keeps its own copy of SQL against QUADRORECEITASDESPESASUF, so the copies can drift apart. These lookups should live in one shared place so every caller gets the same answer.

When no date is given, PeriodoEmVigor::trimestre currently runs its own query. It selects MAX(DT_INIC_VIGN) from QUADRORECEITASDESPESASUF filtered by CD_OPER. It returns an invalid QDate when there is no row or the value is null, and otherwise returns that date. When a valid date is passed, it returns Periodos::InicioDoTrimestre instead. The same kind of SQL also appears in TrimestresEconomicos::Lista, AtivosVinculados::Grava and ContextoValidacao::lerPeriodos. I want the Periodos helpers to own these queries, and I'll add a UltimoTrimestre helper that carries this exact query body. That keeps the behaviour identical, including the empty QDate when there are no rows.

I'm putting the helpers in Periodos rather than in a reports-only helper, because the validation and asset code need the same lookups. Here the call simply delegates, and the valid-date branch stays untouched. A test should pin three cases. With no rows, or only a null date, the result is an invalid QDate. With several quarters, the latest is returned. Rows belonging to another operator are ignored.